The checkout screen never applies the back office's promotions: TFM_SF::promotion is an empty placeholder, so every entered line keeps its rule price. Store-wide discounts and special prices, including member-only and quantity-limited ones, should price till lines as they are entered or changed.

Right now TFM_SF sets m_bill->applyPromotion to a lambda that calls promotion(), and promotion() does nothing but carry a comment saying the engine plugs in there later. So the bill already has the hook, and it is called whenever the bill wants a line repriced, but the call leads nowhere. The actual pricing should live beside the bill, in the core, not in the window. Then other screens and tests can reuse it, and the window only wires it up. So I install the hook from the promotions code, built on the bill and a shared Promotions object over data.ADOConn(). Using the one shared Promotions object means the prepared statements get reused from line to line.

promotion() then just forwards to m_bill->applyPromotion when it is set, rather than calling back into itself. A test should enter a line under an active special price limited per bill and check that the entered line takes the price. It should then check that a quantity change past the limit is priced the right way, using the server's date rather than the till's clock.